When a dropped or loaded file is not well-formed XML, the error text can come out garbled: if the parser's message itself contains something like "%1", the line or column number gets spliced into it. The message should always report the parser's wording intact.

In rowsOfDocument the message is built by chaining .arg(message).arg(line).arg(column). Each .arg call replaces the lowest-numbered marker left in the whole string, including text that an earlier call inserted. So a parser message that happens to contain "%1", "%2" or "%3" gets the line or column substituted into it, and the real markers may be left unfilled. The fix is to put the parser message last, as %3, so no later .arg call can touch it. I considered the multi-argument .arg overload, which substitutes in one pass, but line and column are ints, so reordering is simpler. The new wording, "(line %1, column %2): %3", also reads better when the parser message is long.

Any test or translation that matches the old text probably needs updating. A test should feed a document whose parser error would contain a percent sequence, if one can be produced, and check that line, column and message each appear intact. While I'm here, I only rewrap the long return line in logFileCannotHold, with no change in behaviour.